The player window is stuck at its classic fixed size. Stretching it or going full screen leaves the twelve track buttons and the time displays small in one corner, which is hard to use on today's large screens and from a distance. The wall should grow with the window: buttons, displays and fonts scale together, and the wall stays centred when the shape differs. Full screen should be offered and remembered for the next start. When full screen, each button at rest should show its function key and track length in its corners.

Today Form1::buildControls lays every control out at a fixed classic position, and nothing reacts to the window's size. The scaling itself goes into a separate WallScaler, built from the window, Shape1 and the context menu. That keeps the geometry work out of Form1, which already has a lot to do. I construct it last in buildControls, after every other control has its classic place, so it can record those places as the baseline it scales from. Form1 gets a scaler() accessor so tests can read the scale and whether it is full screen.

The corners need the track lengths, so Form1 gains refreshCorners. When the scaler says lengths and keys are shown, it casts ActiveMovie1 to LookAheadControl and asks knownLength for each slot's tag. It formats the answer as minutes and seconds, with each part padded to two digits, and labels the key F1 to F12. When they are not shown, every button gets empty strings. Lengths show up at different times, so the corners have to refresh at several points. It runs when the scaler reports cornersChanged, when the page view finishes looking at a file (the new PageView::lookedAt), when the tracks change, and in applyShownPage. Empty tags are skipped, and so are unknown lengths, which leave the length blank. refreshCorners returns early while m_scaler is still null, because the signals may fire before construction ends. The button paints the corners only at rest and not while blinking, so a playing countdown keeps its space.

The tests should pin the scale at the classic size (1.0), at twice that size, when the window is wider but centred, and at 3840x2160. Full screen, both turned on from the menu and kept from settings, should use the screen's own scale and show the corners. Buttons and fonts should grow by the scale, within a pixel.